The MIDI guard and engine headers name FluidSynth's types by forward-declaring the library's underscore-prefixed private struct tags. That ties our code to how the library happens to spell its internals, and it breaks if those names change. Use the library's public type names instead.

MidiGuard.h forward-declares struct _fluid_synth_t and uses it in Charge and CountVoices. The engine header does the same for the event, hashtable, sequencer, synth and sfont tags. Its settings field is typed as _fluid_hashtable_t*, which works only because fluid_settings_t currently maps to a hashtable internally. Those tags are implementation details, not the documented API. Including fluidsynth.h and using fluid_synth_t, fluid_settings_t, fluid_sfont_t, fluid_sequencer_t and fluid_event_t removes that dependency and makes settings read as what it is.

The cost is that every includer of these headers now pulls in fluidsynth.h. I think that is acceptable. The headers already sit in the MIDI layer that links the library, and a forward declaration of a typedef'd name is not possible anyway. The TurnCall signature switches too, though the public names denote the same types, so the callback already matches what the sequencer expects. Source files that define or pass these callbacks probably still need a look for leftover underscore names. The behaviour should not change: a build plus the existing sound tests is enough, together with a piano-cadenza MIDI fixture that exercises Charge under load.